The hole-scanning tests only ever drive the scan as one reader pulling a stream. The scan can now also read a positioned source (a regular file or block device) at explicit offsets, with several readers at once. None of that path is tested. Its failure fallbacks are untested too: a file that grows mid-scan, a failing hole query, odd answers near 2^63, and a move to the last block that fails. I want the existing cases to run both ways and to give the same answers, plus cases aimed at read and reader boundaries.

Today most cases here build a source and hand it to `scan_for_nonzero`. `GrowingFile` overrides `read` but not `read_at`. `FakedHoles` has no positioned mode. `LargestLengths` drives `SeamSource` through one reader only. So the new offset path (`positioned()` plus `read_at`, with a count of readers passed as a fourth argument) gets no coverage from this file. A bug in how readers split the file could hide there: a non-zero byte at a reader's seam, or a failed read that loses to a later non-zero byte.

I'll make the positioned mode a switch on the test sources rather than write separate fixtures. `FakedHoles` takes a `positioned` flag and answers `read_at` with `pread`. `FailingHoleQuery` then loops over both modes for every layout it does not skip, and the message names the mode.

`GrowingFile` wraps the platform input so it can forward `read_at`, and it grows the file after the first read of either kind. With several readers that first read can happen on any thread, so a plain bool is a race. A `std::once_flag` with `std::call_once` makes exactly one append happen. The growing test then runs once as a stream and once positioned.

For `LargestLengths` I add a `move_fails` field to `SeamCase`, and a case where the data query says no data and the move to the last block fails. In that case the answer must be `read_error`, not a guess. A positioned read needs no move, so that case runs with one reader only. Every other case runs with one reader and with two, and the seam source's `positioned_reads` is set when there are two. The query bound still applies, to catch the scan going round in circles.

The layout table grows in ways that matter for several readers. The comment says the first read is 64 KiB, so I add the last byte of that read and the byte just after it. I add 40 MiB of stored zeros, sized so every reader gets bytes, in three forms: zeros alone, a byte far inside, and the last byte. I also add a 64 MiB sparse file with data stretches between holes. The names "first block" and "second block" become "MiB", since block size is no longer a fixed unit here. The table is now long enough that positional initializers are hard to read. So `Layout` gets defaults and designated initializers, and `expected` defaults to `not_found` so ad hoc layouts can leave it out.

The per-type `PrintTo` overloads all just print one name field: `what`, or `type` for `FileSystem`. I replace them with a shared `row_printing::PrintTo`, which probably prints any row's `what`. That is why `FileSystem::type` becomes `what`, and the mount command, the refusal message and the parameter names must follow.

I'll check that each case fixes the same answer for stream and positioned mode, whatever reader count applies. The case with the failing move must return `read_error` rather than `not_found`.